Two places read a database file straight through SQLite's descriptor: the pre-upgrade backup copy and the layout-stamp read used while another desk holds the file. Each repeats the same fragile file-pointer lookup and raw method calls. Give both one shared, checked way to read the open file's size and bytes, so they cannot drift apart.

Today keepCopy asks SQLite for the main file pointer with SQLITE_FCNTL_FILE_POINTER, checks that pMethods is set, then calls xFileSize and xRead directly. storedLayout repeats the same chain to read four stamp bytes at offset 60 when the pragma comes back busy. The reason for going through SQLite's own descriptor is real: opening and closing a second descriptor with QFile would drop every POSIX lock the process holds on that file. So a plain QFile read, which the code might seem to invite, is not an option. I'll wrap the lookup in a small class next to sqliteHandle. It holds the sqlite3_file only when the handle is non-null, the call succeeds, and both the pointer and pMethods are set. Its size and read methods return false otherwise.

Callers then swap sqlite3_int64 for long long, and the upgrade file no longer needs sqlite3.h. The constructor must accept a null handle, because sqliteHandle returns null for a non-SQLite driver and storedLayout's handle may not have opened. Tests should pin three things: size matches the file on disk, read returns the header stamp at offset 60, and a null handle fails cleanly rather than crashing.